Clicking to pick a point entity gets slow on maps with many point entities. Picking walks every entity and reads its origin, and the spread-out entity objects cause cache misses. Picking should stay responsive on large maps and choose exactly the same entity it chooses today.

PickPointEntity clears m_doc.m_selectedPointEntity, then loops over m_doc.m_pointEntities with a range-for and reads each entity's m_origin to compare it against the current best. The list holds pointers, so each origin read probably lands on a separate heap object. A straight linear scan then stalls on memory at every step. The selection logic is not the problem, so I'm not touching it. I'm switching to an index loop so I can issue __builtin_prefetch on the m_origin of the entity kPrefetchDistance positions ahead. That way the data is in cache by the time the loop reaches it. An index loop fits better than a spatial index here because it is far smaller, and the pick results cannot differ.

The main edge case is the tail of the list. I only prefetch while i + kPrefetchDistance < entities.size(), so I never index past the end. Empty or short lists behave as before. kPrefetchDistance has to exist where this file can see it, and I still need to check whether it is already defined. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a guard. Tests should confirm that the same entity is selected as before on an empty list, on lists shorter than the prefetch distance, and on long lists.